The encoder class exposes more than its callers need: a running frame count and the static helper that works out a source's decoding delay. Its public surface should shrink to the encoded packets. Separately, the "one frame in stream ticks" calculation is locked inside the time filler, though other code needs it.

Today the encoder header makes these two things public besides the packets. FrameCount() returns int(framePts.size()), and BFramesFor(source, delayFrames) is a static that works out the decoding delay to mirror. Outside code that leans on these is tied to how the encoder tracks frames. I plan to drop FrameCount entirely. BFramesFor moves into the private section: it is static, so the encoder's own code can keep calling it unchanged. Before this, I need to check every outside caller of both. Wherever something needs a frame's length in time-base units, it should probably use a shared per-frame tick helper instead of a frame count.

That helper already exists as TimeFiller::FrameStep. I turn it into a free function in the Cut namespace, declared in the time filler's header, that takes the stream. Its behaviour stays the same. It prefers avg_frame_rate, falls back to r_frame_rate, returns 1 when the rate is unknown or invalid, and never returns less than 1. TimeFiller's two uses switch to it. Tests should confirm that the time filler fills times exactly as before, including the fallback to 1 tick. Any test that called BFramesFor directly has to check its effect through the encoder's output instead.